The member-list benchmarks no longer match what the server does, and they don't answer the questions we now have. A lookup is timed only in process and through the server, so we can't tell how much is the database, the provider or HTTP. Deep pages are never read while sales are being posted. Lists ordered by anything other than the paging key (date, name) are never measured. Generating a large dataset can run into the statement time limit. The suite should show where the time goes, and how paging holds up under concurrent posts and under other orders.

Lookups are measured two ways now: BM_LookupDirect runs the rewritten statement through the backend, and BM_LookupServer goes through HTTP. The gap between them mixes provider work, JSON and transport, and neither figure shows what PostgreSQL itself costs. I want two more layers. The first is a bare libpq connection that prepares the rewritten text once and runs PQexecPrepared per iteration, as the engine floor. It only makes sense on PostgreSQL, so on SQLite it skips with a note that the direct figure already is the engine's. The conninfo is the database string with any "postgres:" prefix stripped. The second is a Provider handling an open request in process, which is the server's per-request work without HTTP.

Paging has moved on. The marks interface now takes a description of each committed write (kind, lower-case table, the columns set) instead of a table name and a flag. BM_PageAfterWrite has to note a Delete on "khzl_kehuziliaoxiangxi_sjb", because a delete may move rows and so forces the marks to be taken again, which is what that benchmark means to time. BM_PageDirect also times its first iteration, and that iteration builds the marks. Handling the request once before the loop keeps the measure on steady-state pages.

The new question is whether posts spoil the marks. A till's sale updates a member's balance, total and last-contact time, and none of those columns are read by the lists. I'll run 20 background threads, each with its own server connection. Each one updates a random member and then sleeps JX_BENCH_TILL_PAUSE_MS (default 5). Posts and errors are counted atomically. Meanwhile the main connection reads either a random page by key or the last page of one company's members. Averages hide stalls, so I record every page's time and report p99, max, posts per second and post errors. The run uses real time and at least 3 seconds, because the real work happens across threads. A warm-up open before starting the tills keeps mark building out of the window, and a short sleep lets the tills get going before timing starts.

That load needs two side changes. Each till's keep-alive connection holds a worker in the HTTP layer, so the server needs more threads than tills plus the main connection. I'll set 48. Connecting is pulled into a helper so the tills can reuse it. I'll read the user name from a default ServerSettings rather than from the local settings object that only lives in the constructor. Separately, the backend factory probably applies a statement timeout by default, and generating a million members and five million journal rows runs long. The bench factory therefore passes a zero timeout.

For orders beyond the key, the order is now parsed into terms, and the key is added as tie-breaker in the previous term's direction. That makes one company's members by date descending, and all members by name, the interesting cases. Each is run at the first, middle and last page, directly and through the server. The direct version binds the company parameter and warms up. Building the page request for these is shared with the tills benchmark through a small helper that fills the PageShowOne parameters.

None of this asserts correctness beyond sanity checks: exactly one row per lookup, non-empty pages, and errors counted rather than thrown. The correctness that the marks follow only writes that can move a list's rows, and that every page still equals plain OFFSET paging, belongs in the provider tests. The benchmark only has to show that the posts leave page latency and tail unchanged.